The navigation tests each work out for themselves where the test database lives and how to reach it. They pass the environment's database folder around, build connection strings by hand, and store the path before launching the program. Tests should take the location, the connection string and the stored setting straight from the test environment, so that a change in how the database is located only needs updating in one place.

Right now refreshKey passes s.env.databaseFolder() to addRowElsewhere. amountsOfAnOlderFileShowAsBefore builds its connection with Tdm::connectionStringFor(s.env.databaseFolder()). openingWithAnEmptyList calls storeDbPath(env.databaseFolder()) before starting RunningProgram. So each test knows that the database is a folder, and two of them know how to turn that folder into a connection string or a stored setting. That knowledge belongs in TestEnvironment and the shared helpers. If the database stops being a folder, every one of these call sites goes wrong in its own way.

I'll have the environment answer for itself through dbPath() and connectionString(), and give the stored-setting helper a storeDatabase(env) form that takes the whole environment. I prefer this to keeping storeDbPath and passing the new path, because a helper that gets the environment can decide for itself what to persist. TestEnvironment and the helper still need a look, as do the other test files that call databaseFolder() or storeDbPath. addRowElsewhere has to accept whatever dbPath() returns. The tests themselves should behave exactly as before: refresh still sees rows added from elsewhere, older amounts still display, and an empty list still opens with a record count of zero.